The live results server keeps a verdict for every evaluated entry, and with thousands of entries these take far more memory than they should. Each one should cost much less to hold, while responses built from it stay exactly the same.

Right now each EntryVerdict holds the entry's results.json description as a full nlohmann::ordered_json tree, and its place as another ordered_json that is null when the entry has no time. Those trees are held for every entry in the Evaluated map, and for thousands of entries they weigh several times what the same data costs as text. I plan to store the verdict as compact JSON text, dumped with the replace error handler so that invalid UTF-8 cannot throw. The place becomes an optional<int64_t>. VerdictJson and PlaceJson rebuild the JSON values when a response needs them. Parsing on every read costs some time, but reads happen far less often than the data is held. Caching the parsed tree would bring the weight back.

Everything that currently reads verdict or place as JSON probably needs to switch to these accessors, which still needs a look. VerdictsOf, VerdictAt, and the place helpers (renamed PlaceOf and PlaceAt) now produce the text and optional forms. A test should check that VerdictJson round-trips EntryJson with key order kept, and that PlaceJson gives null without a time and the number otherwise.